A calculation today starts from whatever N, X and Y the previous calculation left in the working set, not from the section as it was loaded. After a leading-edge run, X and Y are left normalised, so the next run (specified trailing edges, own trailing edges, or the leading edge again) either refuses or writes different trailing edges. Every calculation should start from the section as loaded and give the same result no matter which modes ran before it. There should also be a way to calculate a section on a working set of its own, leaving the program's working set and the shared divided-difference table alone.

The current Calculate(ws, request, outcome) copies ws, runs scale, DistrAlongTeta and InterpNewPoints on the copy, and on success assigns the copy back to ws. Scaling and the leading-edge frame change X and Y in that copy, so ws keeps the normalised contour. A later call then treats that as its input. That is the cause of the refusals and the shifted trailing edges. I will add an overload that also takes the SectionAsLoaded and resets N (clamped to 0..MaxIndex), X and Y from it before calculating. The reset only happens when ws.FileLoaded is set, so the "Open a file" refusal stays as it is. I still copy ws rather than building from scratch, because a calculation does not recompute everything, for example iLE for a contour whose x never falls. The copy sits on the heap since Module_Common is probably large. The old overload stays and still starts from what ws holds.

For work on a set of its own, I need calculateSection, which returns a CalculationResult holding the refusal, the outcome and the work. It builds a fresh set (Pi, FileLoaded, Scale, N, X, Y) and needs a caller-supplied DivDiffTable, so DivDiff, formatDivDifDump and BuildDivDiffTable need table-taking forms, and InterpNewPoints needs to accept the table too. The test should run each mode once from the loaded section and again after other modes (leading edge, own trailing edges, specified, divided differences last), using a cambered section turned by 3 degrees, and expect identical results.